The ringtone detection processor and the noise-cancellation detector each fill in their frame-size structure by hand, field by field. The sizes are computed separately in each place, some fields (such as the output side) are simply left at their defaults, and the two callers can quietly drift from each other or from the noise-cancellation pipeline. I want every caller to get a complete, consistently derived set of frame sizes from one place, with no change to the resulting sample counts.

Right now the `Processor<T>` constructor turns the stream's frame duration and rate and the config's working duration and rate into `std::uint64_t`. It then sets `inputSampleRate`, `inputFrameSamples`, `inputFrameDurationMs`, the three working fields and `workingSamplesPerInputFrame` itself, the three sample counts through `calcFrameSize(ms, rate)`. The output fields are never touched. `detectorFrameSizes` does the same for the working fields alone. I will route both through `streamFrameSizes` from the `NoiseCancellation` namespace. It takes input ms and rate, working ms and rate, and an output rate, and it fills the whole structure. For the ringtone processor, the stream's own rate is the natural output rate. Nothing in this processor reads it, so a short comment will say so. The detector passes zeros for the input and output sides.

I need to keep the argument order straight, because each side is duration first and then rate, the same as `calcFrameSize`. It is easy to swap the working pair by mistake. I should also check that the helper handles zero durations and rates for the detector call without dividing by zero or tripping a check. The `using` declaration has to change from `calcFrameSize` to the helper. A test should confirm that the ringtone `frameSizes` fields, and so the resampler's input and working-per-input sizes, match the old `calcFrameSize` results for a few stream and working combinations. It should also confirm that the detector's working fields are unchanged.